Deleting the entry that is open on the Editor tab leaves the tab still set to update that entry's id. The server may give that id to the next new entry, possibly someone else's, and the next Update would overwrite it. After such a delete, the tab's next Send should make a new entry from its text instead.

In changeEntryOnServer, the Editor tab lets go of its entry only in the branch that changes an entry's status on the server. That branch sets EditEntryId back to "0" and sets PostButton back to "Send". The delete path skips this, so after a delete, EditEntryId still names a gone id and the button reads "Update". Deleting is the case where letting go matters most, because the freed id can be handed out again. I'll move the id check out of that branch so it runs for every action, before updateEntriesCache. The same two assignments also appear in ClearButton_Action, and profile changes need them too. So I'll put them in one letGoOfEditorEntry helper rather than copy them again.

The existing test asserts the old behaviour: after a delete it still expects "Update" and the old id. It has to flip. Tests should pin down three things. First, deleting the open entry leaves "Send" and id "0". Second, a following BlogPost sends only "POST entries", adds one new entry with the tab's title, and ends with a different id. Third, deleting some other entry keeps "Update" and its id.